The command-line export covers only the offline copy, AICC and media targets. A course that has to go to an LMS as a SCORM 1.2 package, or to the course server as a regular or exam package, still has to be exported through the GUI wizards, so these exports cannot be scripted or run in batch. Add `export scorm`, `export server` and `export exam`, each writing a PACKAGE.zip. The scorm target should also take `--schema-location`, `--url-path` and `--cmi-adapter`. An existing package must be replaced only after the user confirms, as the other exports already do.

Each existing CLI runner follows one pattern. `RunExportAicc` opens a `TExportRun` on the project, opens the target's wizard with the session settings, fills in the wizard options (the destination from `-o`, and optional strings converted with `Utf8ToCp1250`), runs the export command on what `wizard.Accept` returns, and reports through `ExitCodeOf` together with the command's `PagesReport`. For SCORM I can follow the same path: `TScormWizard` from the package wizards header, the two new optional fields copied in when they are set and the `cmiAdapter` flag copied always, and `TVLMScorm11Command` to execute. The options struct needs `schemaLocation` and `urlPath` as optionals and `cmiAdapter` as a plain bool, and the main dispatcher needs the new subcommands.

The server and exam packages share one wizard, so I'll give `RunExportServer` a single `exam` flag that picks `TVLMServerExamCommand` or `TVLMServerCommand`. I don't want two near-identical runners. The difference from AICC is how an existing package is handled. This path calls `wizard.Finish(settings, prompt)` and then executes on `wizard.options`. When the user answers No to replacing the package, the wizard stays open. In a CLI run that means the run simply ends, so I return `kExitCancelled`. I should check how `Accept` behaves for SCORM in that same situation, because the SCORM test also expects code 3 on a repeated export.

The tests should pin down several things. The SCORM zip holds `imsmanifest.xml` and the page files. `CMIAdapter/` is present only when `--cmi-adapter` is given. A bare `-o scorm` becomes `scorm.zip` through the wizard. The server package has no `imstype.xml` but the exam package does. Answering `--no` leaves the existing exam.zip byte-for-byte unchanged, exits with 3 and names the file, while `--yes` replaces it.